The C++ sources for the pack tool are formatted inconsistently with how we write the rest of the code. Function bodies open their brace on a separate line, while structs and lambdas keep it on the same line. Case labels sit flush with their `switch`. Some short functions are spread over several lines, some long expressions wrap earlier than they need to, and some trailing comments are padded into columns. Running the formatter therefore produces noisy, unrelated changes. I want every source file brought to one consistent style, with no change in behaviour or output, so that future reviews show only real edits.

Right now the function definitions in the CLI file put the opening brace on its own line: `parse_level`, `set_mode`, `parse_args`, `check_readable_file`, `report_packed`, `execute` and both `run_cli` overloads. The same holds in the other sources, including `main`, the UTF conversion helpers, the file table encoder and parser, and `locate_attached`, `list_attached` and `verify_attached`. Elsewhere in these files, structs and lambdas such as `start_progress` already attach the brace. The case labels in `execute` and in `describe` sit at the same indent as their `switch`. `display_name` spends four lines on a one-line return. `PackSummary` pads its trailing comments into a column.

This isn't a bug. The files just don't match the style the formatter is meant to enforce, probably because they were written under older settings. So every formatter run or editor save stirs up unrelated lines. The fix is to bring the code in line with attached braces, indented case labels and the current column limit. I still need to check that the formatter configuration itself says exactly this, so that the result is stable rather than a one-off.

I'd rather reformat whole files in one mechanical pass than fix only the lines I happen to touch later. Piecemeal fixes would leave the mix in place for a long time, and each future change would carry stray whitespace. A pass driven by the formatter also avoids hand edits, which is what keeps behaviour unchanged. I'm keeping it to layout only: no renames, no reordering, no logic.

Some cases need a look after the pass. `display_name` collapses onto one line because the whole definition fits within the limit. The one-line `run_cli` wrapper stays split because its signature plus body would not fit. That's the formatter deciding, so I leave it alone. Joined conditions, such as the candidate check in `locate_attached`, keep the same operands and operator order. The call in `main` now breaks after the `=` instead of inside the argument list, and the `CliTerminal` built from `isatty` is unchanged. The long `PackError` message in `verify_attached` gets rewrapped. I need to confirm the concatenated text stays identical, including the spaces at the joins: "bytes, but the file sizes add up to". The `Verify` output line in `execute` only gains indentation, so its pieces and the singular/plural choice between " frame" and " frames" stay as they are.

Beyond the files listed, any remaining sources in the project probably need the same pass so the style is uniform everywhere. Headers with aligned trailing comments, like the one with `PackSummary`, count too. That's where alignment becomes the plain two-space separator before `//`. I'll also check whether the build or CI has a format-check step that should now run clean against these files.

For testing, the existing tests should pass untouched, since nothing observable changes. The tests worth relying on are the ones that compare exact output. These include the List lines with tab-separated name, size and flags, the Verify summary, the packed report from `report_packed`, and error texts such as the stream-size mismatch message and the "cannot be combined" usage error. A byte-for-byte match there shows the reflow didn't alter any string. Running the formatter a second time and getting no changes is the other check that the files are now settled.